After a crash in a campaign, the mission outcome sheet offers two buttons, but its words don't match what they do. The continue button is labelled "Fly again", and the footer says "Continue to fly on, or end the career here." Yet after the first mission, continuing actually starts the career over through its set-up. After a later mission it puts the same mission back on the hub. The label and footer should name the real result in each case, and End career should still lead to the title. A player deciding whether to end a career needs to know which choice they are making.

Today the outcome frame always puts the "Fly again" label on its continue plate. The panel's footer always prints the same "Continue to fly on, or end the career here." text. Neither looks at where the career stands, but the continue button's effect does depend on it. After the first mission the crash sends the player back to career set-up, and after a later mission the mission can be flown again. So one fixed pair of words cannot be right for both.

The fix in the outcome frame and panel is to pick both texts from one condition: whether the career snapshot's campaign counter is 0. I want the snapshot, taken before the flight, rather than the live record. The live career may already have been moved on or cleared by the time the outcome sheet is built, and the decision is about the mission that was just flown. Label and footer share that one helper, so they can never disagree. The first mission gets "Start again" with "Start the career again at its first mission, or end it here.". Later missions get "Try again" with "Try the mission again, or end the career here.". The existing frame and golden tests need updating to match. They have to set the snapshot's counter explicitly, and a second golden for the first-mission frame is worth having.

Those unit tests only prove the words are printed. They don't prove the buttons do what the words say, which is the actual complaint. So I also want an end-to-end test in the flight tests. It should start from the hub and press keys only: Enter to Fly, then wait for the flight. The aircraft flies into the ground with realistic landing switched on for that flight only, and the flight should end with reason 6. The test then presses Enter every twenty frames through the combat report until a MissionOutcomeSheet is on top. After clearing the printed record and letting the panel slide in for 60 frames, it checks that the continue label, "End career" and the right footer were all printed. That needs std::find, so the algorithm header comes in.

For the buttons, continue has the initial focus, so Enter alone continues. For End career the test presses Up first; the grey up arrow code is the same one already used as the stick-forward key. The test then waits for the outcome sheet to go, and also waits past a VideoSheet if one plays. I'd rather not pin down whether a video comes on each path, only that one may come. That is why the video screen header is needed, along with the career set-up one.

The three cases pin down the outcomes. At step 0, continuing must land on CareerSetupSheet with the campaign counter at 0. The player's name must survive too: I set it to "CRASHER" with strcpy (hence cstring) and expect it back. Restarting a career should not make the player retype it, and that is easy to break by resetting the whole record. At step 1, continuing must land on a ShellSheet with the counter still at 1 and CurrentMission() pointing at the same entry as before the flight. At step 0 with End career, the title sheet must follow.

Each case also resets the dead world before it flies, restores optionSetA right after the crash, then clears the tree. That keeps the cases from leaking state into each other or into the other tests in the fixture.